Agent rules can override many cells of an operation's phase table, such as name, exec, restart, pre, interruptions, resume and type. They cannot override the control cell. Some agent types need a different clean-up time-out for one phase than the shared table gives, and today that means a separate phase table. I want an agent rule to be able to change the clean-up time-out of a phase that already has the control mechanism. Only that row should change; the following rows keep the table's own time-outs. Any rule that would give the mechanism to a phase without it should fail at compile time.

Right now `Column` has no entry for the control cell, `CellEdit` has no field for a `Control` value, and `applyEdits` has nothing to copy into `row.control`. A rule can change a phase's pre flag or its interruption behaviour, but not its clean-up time-out. Supporting this means adding a `control` column and a `Control` payload on `CellEdit`, defaulting to `{0, 0}`. It also needs a consteval `cell::control(phase, v)` builder like the others, and a branch in `applyEdits` that assigns the whole `Control`.

The hard part is staying writable in order. `writableInOrder` already rejects tables like `kControlDropped`, so the writer probably depends on the mechanism not being switched off partway through. An edit that turns the mechanism off, or turns it on for a phase that had none, could produce a row sequence the writer cannot handle. I keep the edit narrow. The builder throws unless `mechanism` is 1, so no edit can turn the mechanism off. `editsFit` gains a `hasControlledPhase` check that accepts a control edit only on a phase whose table row already has mechanism 1. I could instead run `writableInOrder` on the edited rows inside the fit check, which would be more general. But a rule that only changes the time-out is what is needed, and the local check gives a clearer reason for rejection.

Another worry is carry-over. Writing a row with an edited time-out must not leak that value into later rows. I need to confirm that the writer takes each row's time-out from the row itself and does not keep the last one it wrote.

The test should use `kTwoAgents` with agent type 2 setting phase 2 to `{1, 900000}`. It writes the operation for agent type 1 and agent type 2 and checks that the only differing cell is phase 2's control. For agent type 2, phase 2 should read mechanism 1 and time-out 900000, while phases 3 and 4 keep 600000 and 3600000 from the table. A static_assert should confirm that `rulesFit` accepts this table. Another should confirm that it rejects a control edit on phase 1, which has no mechanism in `kPhases`.